The command-line tool handles arguments loosely and ignores write errors. A failed write to standard output, such as a full disk or a closed pipe, should be reported and give a failing exit code, not a quiet success. Only `--help`, `-h` or `help` in the leading position should print the help and exit 0. The same words anywhere else, or any option a command does not know, should be wrong usage with that command's usage line. A word that starts with a dash, like the suffix "-ish", must still be usable after `--`. The help text should say all this.

Today each command checks its own arguments with small helpers. `requireCount` takes the raw QStringList and a usage string and throws `wrongUsage` when the count is off. `jsonRequested` accepts either nothing or exactly `--json` for the listing commands. Nothing ties these checks to one rule about options, so it is not clear what the tool does with `add x --help` or `add -h x`. Probably such a token is taken as a word or goes down some other path. A word that really begins with a dash has no clean way in at all. I am moving argument handling to one parsed form, `CommandLineTool::Arguments`, which carries the separated words and the command's usage. `requireCount` then checks `arguments.words` and throws with `arguments.usage`, and `jsonRequested` is no longer needed.

The rule I am choosing is strict. Help is recognised only as the first argument (`--help`, `-h`, `help`). It prints `CommandLineTool::helpText()` to standard output and exits 0. Inside a command, a help token is just an unknown option. So is something like `deck generate devops-sre --size 60`. Each of these exits 2, puts the command's own usage line first on standard error, and writes nothing to standard output. I could instead let `add -h` show the add usage as a success, but then one token would mean different things by position. A wrong invocation also looks the same in scripts, so refusing is simpler and easier to predict. Everything after `--` is a plain word, and options must come before it. That is why `practice <id> -ish` is refused, while `practice <id> --ms 900 -- -ish` reaches the answer. The help text gains the `-h` and `help` spellings and a line about `--`, with the example `add -- -ish суффикс`.

The second problem is output. The tool probably writes through a stream without looking at its status afterwards. A listing or the help can then be lost when standard output cannot take it, and the tool still exits 0. Every command that prints needs a final check of the stream. On failure it reports an error that begins "Не удалось записать вывод" and exits 1, the code for an operation error, since the arguments were fine.

Edge cases need care. A help or usage failure must not touch the deck: no cards.json may appear. For `add`, the order matters if the card is saved and the write then fails. The run still has to end with exit 1, so the output check must come after the store, not replace it. `--` on its own followed by nothing should fall through to the normal count check. The JSON variant of `list` has to go through the same write check as the text variant.

For tests, the `cli` helper gets an optional output file that it passes to `QProcess::setStandardOutputFile`. Pointing it at /dev/full makes every write fail in a way anyone can reproduce. A data-driven test runs add, list, list --json, stats, deck topics, settings and --help against it. It expects exit 1 and the message prefix on standard error. A second data-driven test covers the three leading help forms, which must match `helpText()` exactly. It also covers help inside `add`, both before and after the words, help inside `list`, and the unknown `--size` of `deck`. Each of these checks the exit code and the first error line, expects empty standard output, and confirms cards.json was not written.

A third test adds `-ish`/`-ватый` through `--` and finds the pair tab-separated in the listing. It then takes the id from the `created ` reply and uses it for the practice cases.